The tests for the start-up's restore of a missing database are split between two files. The "other program" test file carries a parameterized leftovers test that repeats most of the plain "missing database is restored from the chosen file" test in the main window tests. It also has its own copy of an integrity-check helper that other tests need. I want every start-up restore case in one suite beside the plain one, covering no leftovers, a hot journal, and WAL plus shm. Each case should check that the restored file is whole and that leftovers are moved aside.

Right now this file defines IntegrityOf inside its anonymous namespace. The helper opens a file read-only, runs PRAGMA integrity_check, and returns the first row, the error message, or "cannot open". After the namespace closes, the file has two start-up tests. LeftoversOfAMissingDatabaseTest builds an old database, lets a SecondWriter leave a hot journal or a WAL and shm, and copies those companions beside Database(). It then restores a chosen file and checks the grid, the integrity, the content, and the number of "Left_Kestavo_" backups. AStartupRestoreOfAHeldFileIsToldAndLeavesNoEmptyDatabase has an exclusive holder on the chosen file. It expects a "Database File Error" mentioning "database is locked", no window, and no database left behind.

These two tests are about the main window's start-up and not about other programs holding a live database. The leftovers test is also nearly the same as MissingDatabaseIsRestoredFromTheChosenFile in the main window tests, which does the same restore with no leftovers. I'd rather have one parameterized MissingDatabaseTest over a Leftover whose hold is a std::optional<SecondWriter::Hold>. The "Nothing" case then has no holder and no companions, and expects zero files moved aside. That is the plain restore, now with the stronger integrity and content checks. Keeping two suites side by side would leave the plain case unchecked for integrity and let the two drift apart.

IntegrityOf moves into the shared database test support, next to DatabaseContent, and this file's copy has to go. If a free IntegrityOf is declared through a shared header and this anonymous-namespace copy stays, unqualified calls become ambiguous. I still need to look at whether any test left in this file calls IntegrityOf. If one does, this file must include the header that now declares it. The Held alias stays because LeavesTheFileReadable and the other-program tests still use it.

The held-file start-up test probably belongs with the main window tests too. The main window test file now includes SecondWriter.h and FileRefusals.h, so I'll make sure it lands there with the same expectations before I delete it here. Otherwise coverage of the locked-at-start-up path is lost. The main window file also gains includes for <optional> and <vector> for the Leftover struct.

There are some details in the merged test to keep right. The holder only runs when hold is set, so the "Nothing" case must not create a SecondWriter at all. The companions are copied while the holder is still in scope, because that is when they exist on disk. The backup count is now a std::size_t, which compares directly with companions.size() and avoids the cast. PrintTo and the name lambda keep the instance names readable: Nothing, HotJournal, WalAndShm.

The merged test should pin down several things for every case. The window opens showing only "Kept". IntegrityOf(Database()) is "ok". DatabaseContent of the restored file equals that of the chosen file. Exactly as many "Left_Kestavo_" backups appear as there were companions. These checks catch a restore that replays old journal or WAL pages into the new file, or that shows the old database in its place. I'll run this file's remaining tests afterwards to confirm that dropping the helper and the two tests leaves it building cleanly.